Damaged Ogg files can still load or misbehave. A corrupt stream can report an absurd total length. That length then drives a giant up-front allocation and overflows the mixer's 32.32 fixed-point position. A read that returns less than one whole frame is also treated as success, not as damage. Such files should be rejected cleanly, with a -1 load result.

Today the open step accepts any stream with channels_ > 0 and frames_ > 0, where frames_ comes straight from ov_pcm_total. SoundDecodeOgg then reserves exactly `total` samples. A damaged length can therefore ask for a huge buffer, and a length at or past 2^31 frames would not fit the mixer's 32.32 position. I reject frames_ at 2^31 or above, which is about half a day of audio, so no real track is affected. I cap the reserve at 1<<20 rather than trusting `total`. A bad length should show up as a decode failure, not as an allocation. In ReadInto, a positive byte count that rounds down to zero whole frames currently returns 0, which looks like end of stream. I return -1 instead, because a real decoder never hands back a partial frame.

The tests need tightening. The "cut at a page boundary" case used the middle page, and that may not be the page I want. I make it drop the last page. The hole case now damages the second-to-last page, which is an audio page, so the test still exercises a missing page before the end.